The RowMarks rescan test compares each captured mark against the expected one with four separate field checks. It does this twice: once after the first capture, and again after the rescan, where the dropped c-S3 file has to be skipped. The duplicated blocks make the test long and easy to let drift apart if a field is added to the mark. I'd like the per-mark comparison written once and reused in both places. The test should check exactly the same things, and a failure should still show which fields differ.

Right now the test walks the captured marks and checks name, type, standardValue and rejected against the expected table, one EXPECT_EQ per field. After the rescan it captures again. It asserts three marks come back, then walks the expected table with two indices: it skips the entry named 0808_27c-S3 and advances j for every entry it does not skip. Both loops spell out the same four comparisons. That is the duplication I want gone. It is also where a newly added RowMark field could be checked in one place and forgotten in the other.

I'll put the comparison in a local lambda, expectMark, taking two RowMarks. It compares std::tie of the four fields from each side in a single EXPECT_EQ, so I need to include <tuple>. I'm keeping it a lambda inside the test rather than adding operator== to RowMark. Defining equality on the production type just for a test is a wider change than I need, and it would probably need a print function anyway to give useful failure output. Comparing tuples keeps the fields named in one spot. A failure still prints both tuples, with less per-field detail than four separate checks, which I accept. The second loop shrinks to a condition on the name, with again[j++] passed to the helper.

Edge cases stay as they are. The ASSERT_EQ on a size of 3 still guards the again[j] indexing. The first loop still runs over marks.size() entries. The test keeps pinning down what it did before: marks that find their file survive the rescan unchanged, in order, and the vanished file's mark is dropped.